Saving a snapshot writes the picture and then hashes it with a separate local helper in the snapshot code, which reads the whole file into memory at once. That duplicates the project's existing file-hashing routine. The snapshot's recorded digest should come from the project's shared file-hashing routine, so snapshot hashes match what the rest of the tools compute, and the duplicate helper should go.

Today WriteSnapshotFiles writes the image with QImageWriter, then calls a local HashFile that opens the file with QFile, reads it all with readAll, feeds it to Sha256 and returns the hex. When the open fails, it puts the QFile error string in *error and returns an empty string, and the caller treats empty as failure. The project already has sha256_file, which takes a path and fills a digest string and a byte count. Using it removes the duplicate and probably avoids holding the whole picture in memory. With HashFile gone, the QFile include is no longer needed here.

sha256_file returns only a bool, so I lose the Qt error text. I'll report "cannot read back " plus the path instead. I pass the std::string path, not qpath, and ignore the byte count. I need to check that sha256_file gives the same lowercase hex as Sha256::hex, so sidecars stay consistent. A test should check that the sidecar's sha matches an independent hash of the written picture, and that an unreadable file yields the new error message and an empty return.